The renderer tool `shotcall` accepts shader source files up to 3 MB before refusing them as too long. That is more than any real program needs, and it leaves the tool reading and holding larger input than necessary. The ceiling should be 1 MB. Refusals should still name the file and line where the bound is crossed, and should still stop reading at the bound.

Today the reader refuses a source once it passes 3 MB, with "the code is too long (more than 3 MB)". It reports the line where the bound is crossed and does not read past it, so a sparse gigabyte file is refused at line 1. I am lowering the limit to 1 MB, which means changing both the size constant and the message text wherever the reader defines them. The test has to follow. Each "    Ci = 1;\n" line is 12 bytes, so 3 MB (3145728 bytes) is crossed on line 262145, and 1 MB (1048576 bytes) is crossed partway through line 87382. That line number pins the exact bound, and the "vast" case should still stop at line 1.

The trap is EveryNestingIsBounded. Its deep-nesting programs are built from n = 600000 and m = 50000 repetitions, and those would probably now exceed 1 MB. They would then be refused for length before the parser ever hits the 400-level depth limit, so the test would no longer check nesting. I will shrink them to n = 200000 and m = 40000. That should keep every generated source under 1 MB while staying far deeper than 400 levels, so each case still fails with the nesting message.